Saving a document with many new lines is slow against a database server. Each new line costs two round trips today: one to reserve its id and one to insert it. A receipt with hundreds of lines therefore takes hundreds of statements to save. New lines should be saved with few statements. Their ids should be reserved together and the rows written in batches. Line tables that write their own insert, such as receipt lines, must keep working. Updates, stale-row detection and the ids recorded for each line should behave as before.

Right now `LineSet::Insert(row, lineId, ownerId)` builds one complete INSERT statement for a single row, and subclasses such as `ReceiptLines` override it whole. In `SaveInTransaction`, each saved row with no id gets `NewId`, then a `tx.Run` of that insert. Rows that already have an id get an update whose affected count must be 1. Both steps hit the server once per line, so a large document means hundreds of round trips.

An insert is really a head ("INSERT INTO t (...) VALUES ") followed by one parenthesised values tuple per row. I'll split it along that line into a virtual `InsertHead` and a virtual `AppendInsertValues`. A non-virtual batch `Insert` joins the tuples with commas, and the single-row `Insert` becomes a one-element batch. `ReceiptLines` then overrides just those two pieces, with its own column list, instead of the whole statement. I prefer this to making subclasses build multi-row statements themselves, because the joining logic lives in one place. If the rows and ids vectors differ in length, the batch stops at the shorter one.

On the save side, I collect the id-less rows first and reserve their ids with one `GetNewIDs` call. The navigator interface gets a default that loops over `GetNewID`, and `RecordNavigator` can move its counter by `count` at once. Updates still run one by one and still return stale on a count other than 1. `lineIds` keeps the rows' original order. Inserts go out in chunks of 100 so no statement nears the engines' limit on bound values. The error must be a failure when fewer ids come back than were asked for. Tests should check that batch ids ascend, that they skip rows inserted without going through the counter, and that a later single id continues after the batch.